The stage index reader is stricter than the game that uses its values. It refuses map types other than the two it knows, draw codes outside 0..6, colour channels outside 0..255 and a fog that ends where it starts, although the drawing copes with all of these. A floor tile count above the per-frame limit is thrown away instead of capped. A name too long for its field is dropped without a word. Every remark also appears under the "file not found" caption, though the file was found. Readers should accept what the game can use, cap tile counts, and report every refused or altered value under a caption that fits.

Today `ReadKeyLine` routes nearly every numeric key through `ReadIntIn`, `ReadRealsIn` or `ReadColor`. Each takes a `Refusal`, and a refused value leaves the field as it was. `maptype` must lie in `kTiledFloorCourse`..`kPlacedMeshCourse`, `drawcode` in 0..`kStageDrawCodes - 1`, and each colour channel in 0..255. `fog` is refused when it is nonzero and its end equals its start. `mapnumx` and `mapnumz` are refused above 64. `CopyName` just returns false for a name of `kStageNameBytes` or more. `LoadStageIndex` then shows each refusal through `ShowDamagedFileMessage`, which always uses `kFileNotFoundCaption`.

Several of these checks guard nothing. Any map type other than the placed-mesh one is treated as a tiled floor. The drawing takes the draw code's remainder by the 7 colour operations, and a negative code sets none. Colour channels lose all but their low 8 bits. A fog whose start equals its end is only a hard edge. So `maptype`, `drawcode`, `fogcolor` and `backcolor` should be read as plain integers with `ReadDecimalInt` or `ReadInts`, and the fog pair stored whenever both reals pass `ReadRealsIn`. That also makes `kTiledFloorCourse` and `kStageDrawCodes` unused, so the header comment about map types needs rewording.

The tile counts really are bounded, because the floor drawing draws at most 64 by 64 tiles a frame. Refusing a larger count, though, leaves the previous count, which is further from what the author meant than the cap would be. I want a tile-count reader that clamps into 0..most and always returns a value, with a message only when something changed. An out-of-int value gets "beyond the integers, read as N". An in-range int that still moved gets "out of range 0..most, read as N". To tell those two cases apart, `ReadIntIn` and the new reader need the same test. I'll pull the existing condition into `FitsInt`: `ParseDecimalInt` succeeds, or `ReadDecimalInt` gives 0, which covers a value without digits. `ReadIntIn` then reads its value through `ReadDecimalInt` after that check. That should equal what `ParseDecimalInt` produced before, but I should confirm the two agree on inputs like "1000.7".

Names are the other way round. A name cut short would point at a different file, so refusing it is right, but the author should hear about it. `CopyName` gains the key and the message object, and reports the length against `kStageNameBytes - 1`. Since the object now carries notices of changes as well as refusals, `Refusal` becomes `ValueMessage`, with `Given` and `Text`. The stored record becomes `StageIndexValueMessage`, and the read fields become `valueMessageCount` and `valueMessages`. The cap of 8 kept messages, with further ones only counted, stays as it is.

For the caption, I'll split the formatting out of `ShowDamagedFileMessage` into `ShowFileLineMessage`, which takes the caption as a parameter. The damaged-file path keeps its old behaviour by passing `kFileNotFoundCaption`. Value messages pass their own caption constant, which I need to declare where the message box code lives. `kStageIndexValueCaption` is meant as a caption; if it turns out to be a `std::string` like the file-not-found caption, the call needs `.c_str()`.

The tests need to follow. The "lines beyond the records" test can no longer expect a 300-byte `mapbg` to be ignored silently, since it is now reported, so that line and its `hasBackground` check go. The range test becomes a table of line, field, expected field value and expected message text (or none). It should pin down these cases:
- `maptype:9`, a negative `drawcode` and colour channels above 255 are kept with no message.
- `fog:500:500` is stored.
- `mapnumz:65` becomes 64 and is reported.
- `mapnumx:-1` becomes 0.
- A count beyond the int range is clamped and reported as beyond the integers.
- Non-finite and beyond-reach reals are still refused.
- An over-long name is refused with its length.

The tests also need to include the message box header.